Drawing a picture with many point markers or small circles is slow. Every ellipse the canvas draws pixel by pixel works out its outline from scratch, with a square root per column, even though a picture's markers usually share only a few box sizes and the outline of a given size never changes. Filled ellipses, plain outlines and arcs (including the inverting pen) should draw faster when small sizes repeat, with exactly the same pixels as today for every position, clip and corner order, and with large ellipses still drawn correctly.

Right now `RasterEllipseOutline` and `RasterEllipseInside` each build an `EllipseColumns` from the corners and walk the visible columns. For each column, `TopRow` evaluates a square root and rounds half up. The outline loop also needs the neighbours' top rows, which it carries along so each is computed once per call. Nothing survives between calls. A picture that draws a thousand identical 7×7 markers pays for the same nine to sixteen square roots a thousand times over.

The outline of a box depends only on its width and height, provided rows are measured from the box's top. The centre sits at an integer offset plus a fixed fraction. Rounding half up commutes with adding an integer, and the position relative to the centre is the same for every placement. So I will describe each column as a `ColumnRun` holding the own top row plus the From..To run of the upper half, all relative to the box top. The lower half comes from mirroring about `2*Top + Height - 1`, which is the same as the old `BottomRow`. One set of runs then serves every position. I will keep these per size in an `EllipseShapes` object, made lazily, for boxes up to 64 pixels in each direction. That is 4096 initially empty slots indexed by width and height. Larger boxes vary too much to be worth keeping, so they are computed straight into a reusable scratch vector, limited to the visible columns as before.

The cache lives on the canvas, so `TCanvas` owns one through a `unique_ptr`, and both raster functions take it as a parameter. A global cache would be simpler to wire up but shares state across canvases, possibly across threads. Because the scratch vector is reused, the span it returns is only valid until the next draw on that canvas. That is fine since it is used immediately.

Coordinates move to `int64_t`, and a small `FigureBox` normalises the corners into left, top, width and height. I compute the width in 64 bits so that extreme corner values cannot overflow `int`. The emptiness test stays the same: a box is empty when the larger corner does not exceed the smaller in either direction. The arc case still needs the true centre for the sweep test. `Sweep` will therefore take the centre directly, and I build an `EllipseColumns` for the box just to supply it. Clipping a cached shape means taking a subspan from `first - box.Left` of length `last - first + 1`. When the clip misses the box entirely, I return an empty span. Each cached column's neighbours are its real neighbours, including the columns just outside the box at either end, which matches what the old loop used whatever the clip.

For edge cases: width-1 and height-1 boxes must still work, and `Run` keeps the zero-radius path that fills the whole column. The relative-row shift assumes the doubles stay exact. That holds for any coordinate an image can have, but for huge offsets it probably deserves a thought.

Tests should pin down that the output is identical between a freshly computed and a cached shape: the same size drawn at several positions, including negative ones, and sizes on both sides of the 64 limit. They should cover partial clips on each side, reversed corner order, and a fill plus outline drawn through the same cache. For arcs with invert, every pixel must still be touched exactly once, and two differently sized ellipses drawn in turn must not disturb each other's cached runs.